The recursive ROC estimator gives wrong numbers once anyone is censored before the requested time. The AUC counts earlier cases in units rather than Kaplan-Meier mass, which biases it. The ROC points at t can fall outside [0, 1], and at the largest cutoff they do not reach exactly 0 because of rounding residue. The specificity does not reflect the controls actually known at t, and a time just after a censored-only block is placed wrongly. The AUC should be unbiased and the points should be true shares, including late in follow-up when few subjects remain at risk.

The reference implementation `litrec` walks the blocks and keeps several quantities per rank: `risk`, `cases`, `casew` and `ctlcorr`. Each event unit adds 1.0 to `cases[r]`. That count feeds the case-side split `qc` through `cle` and `cgt`, so `(1 - so) * qc` is meant to be the mass of the earlier cases above the new event. If the earlier cases are counted in units, that is only correct when nobody has been censored, because Kaplan-Meier gives each case its jump `S_old p`. This is why the by-hand value 967/1323 at t = 2 is wrong. Adding `so * p` in place of 1.0 gives 36/49, and that value goes into both fixture tests.

For the ROC points, the specificity is currently `(cumprop + ctlcorr) / S`, where `ctlcorr` subtracts the jump mass at or below v. That is a difference of two separately accumulated quantities. It can go slightly below 0 or above 1, and it leaves residue at the top cutoff. I want specificity to be a direct share: the units still at risk after the block whose rank is at or below v, divided by N. At the largest cutoff the numerator equals N, so the result is exactly 1. Sensitivity keeps `casew(v) / (1 - S)`, and, as before, only ranks v < r accumulate, so at the largest rank `casew` stays exactly 0. This way I no longer need `ctlcorr`, and the production side no longer needs its per-rank `cum` array, which shrinks the allocation. If N is 0, the specificity is missing. C2 should say this.

Which block a time maps to also needs fixing. Today `p` is the block before the first event time above t, and the snapshot fires mid-block, after the last event record's last unit, using `ncens`. This placement is awkward, and it counts the block's censored units as controls. A cleaner rule is to take the last block whose time is at or before t and snapshot after the whole block. Then that block's censored units are gone, and the remaining at-risk units are the known controls. The blocks after it up to the next event change neither S, acc nor the jump masses, so the AUC is unaffected. The specificity, however, correctly drops a control at t = 3.5 after the censored-only block at t = 3. With this rule I can remove `ncens` and the in-loop trigger. The single `take(b)` after each block is enough, and the exact-match branch stays as it is. Production `zrectargets` needs the matching search, which scans forward while `time <= t` and then steps back one.

There are some edge cases. A time before every block gives p = -1, which the target search skips. A block whose records all have frequency 0 still yields values through the end-of-block take. When S is at 0 or 1, the points stay missing as before.

Tests should pin down the AUC at 36/49 for t = 2, and also at t = 3.5, since the censored-only block leaves it unchanged. They should check the full eight-point curves at both times: sensitivities 1, 1, 1, 8/21, 8/21, 8/21, 11/63, 0, and specificities out of seven known controls at t = 2 and six at t = 3.5. The last point should have specificity exactly 1 and sensitivity exactly 0. The existing comparison against production in `ZeroSurvivalIsMissing` must still pass with the new reference.

An end-to-end check on the lung job at several times, including late ones, should confirm that TP and FN stay in [0, 1] and are exactly 0 at each source's largest cutoff. The user documentation should state that, with censoring, the recursive AUC is not the area under the points drawn at t. Each case meets the risk set of its own event time, while the points use the controls known at t.